The About box's controls still have generic names like Image1, Label3, Label4, Label6 and LabelProgramFolder. These say nothing about what each label holds, so the code and the tests that check the box are hard to read: a reader has to look up which label is the version line and which is the web site. I want the controls named for what they show: the logo, the notice line, the web-site line, the version line and the program-folder line. The box must look and behave exactly as it does now, and its tests must keep checking the same things.

Today AboutBox::Controls holds the logo picture as Image1, the two blue lines inside logoFrame as Label3 (notice) and Label6 (web site), the black version line as Label4, and the folder line as LabelProgramFolder. Only comments in the struct tell them apart. The tests lean on those names. The first checks the version text, that the pixmap is at least as wide as the label, and the blue colour and parent of the two lines. The debug-switch test double-clicks logoFrame, Image1 and Label3 in turn. The last test double-clicks Label4 to show that a click outside the logo area leaves DebugLevel at 0.

I'm giving each control a name for its role: logo, noticeLabel, webSiteLabel, versionLabel and programFolderLabel. This matches closeButton and logoFrame, which already follow this style. Once the names say what each label is, the comments on the struct members are no longer needed, except the one on programFolderLabel, which explains what the folder holds. The object names passed to setObjectName and BlueLabel should change the same way, so that the object names in the widget tree match the fields. Anything that looks widgets up by the old object names, such as a stylesheet or a findChild call, would then stop matching. I still need to search the project for those strings before I change them. Nothing about layout, sizes, colours or event filtering changes. The sibling work moving the main window to names like valueBoxes and settingCombos follows the same idea.

The About-box tests only need the new member names. Their assertions stay the same. They should keep checking that both blue lines are children of logoFrame, that the version line stays black, and that double-clicking the version line outside the logo area does nothing. All three tests should keep passing unchanged in meaning. That shows the rename left behaviour alone.